Nearest-variant search counts word postings for every entry in the file, including variants whose length already rules them out. On large files that is wasted work. A query should only touch the variants inside its length window, and it should cost less to find where that window starts and ends.

Today the word postings are keyed by entry number in file order, and `plain` is indexed the same way. FindNearest finds the start of its length window by binary-searching `byLength` through a lambda that looks up each entry's `upper.size()`, then walks forward entry by entry to find its end. When it counts shared words, postings for entries outside that window still get visited, because nothing ties a posting's position to its length. If I key postings by rank in `byLength` instead, each posting list is sorted by length. A query can then skip to the rank range of its window and stop at the end of it.

I also want a parallel `lengths` vector holding the rank lengths, so the window bounds become a plain lower/upper bound over integers. `plain` moves to rank indexing too. Any code that reads `postings` or `plain` by entry number has to map through `byLength`, so FindNearest needs a careful look. A test should check that the hits match brute-force search. It should cover files with equal lengths, where the stable order is kept, files with non-plain entries, and windows at both ends of the length range.